The cue sheet reader's tests only cover sheets with a byte-order mark, but some tools save UTF-16 sheets without one. Such sheets should still be read, and the track starts found. An ordinary 8-bit sheet that happens to carry a stray zero byte must not be mistaken for UTF-16. Separately, the cue sheet tests lean on the full marker list to check how cue tracks are laid as markers. That check belongs with the split wizard's cue method, which is what users actually drive, so the cue sheet tests can stand without the marker list.

Right now the table of cue sheet texts checks a plain sheet, one with a UTF-8 mark, and UTF-16 in both byte orders, each with a mark. Nothing pins down a UTF-16 sheet without a mark. Nothing shows what a lone zero byte does to an 8-bit sheet either. The reader has to judge the encoding from where the zero bytes fall, so both sides of that judgment need a case.

I add two rows to the existing table and write no separate tests. The first is the little-endian Utf16 text with its first two bytes dropped, which is probably the mark. The second is an 8-bit sheet ending in a single "\0". That one has to be a std::string literal with the s suffix, or the embedded zero is lost at construction. I still need to check that the string-literals namespace is in scope in this file. Both rows expect the single track start "01:02:03". That way a false UTF-16 guess on the stray-zero sheet shows up as a missing marker, and a missed guess on the markless sheet shows up the same way. The stray zero sits at the end, after the last newline, so it cannot split a keyword, and the test checks the detection alone.

The test LayingReplacesTheMarkersOrKeepsThem builds a MarkerList and calls LayCueMarkers directly. It is the only reason this file includes MarkerList.h. The CLI side is moving to MarkerGeometry, and the wizard's CueMethodUsesTheLoadedSheet test is growing to cover the same ground through ApplyOkay. Its sheet now has a bad index and unsorted times. It expects Unreadable {2}, positions {0, 500, 800}, a last section {800, 1000}, and the selection reset to 0. It also checks that a file without play time takes no cue marker and keeps its own markers. Keeping both copies would tie this file to MarkerList for no gain, so I remove the test here along with the include.

After this, the file should still need PositionConverter, Error.h and FileRecord for the remaining tests. I should confirm that none of the other tests in the file quietly use MarkerList or Section through the dropped include. Whether RangeError is still referenced also needs a look, though Error.h stays in either case.